When the window is read-only because another program holds the archive, the user may change to a folder with no files and decline to start an archive there. After that, a later command can still treat that empty folder as the archive the other program held. It may claim the archive again, write files there, or report that the archive is "no longer in use". The window should forget the old archive's lock state and figures on such a change. The folder-size label should also read 0 there, like the total.

In ChangeFolder, the branch for a folder without files resets lock_ and sets archive_.workFolder to the chosen folder. It does not touch lockHolder_, archive_.readOnly, archive_.readOnlyReason, TotalTelexes or TotalBytes. A window that was read-only because of another holder therefore keeps believing that holder exists. A later command then probably goes through the retake path, which would try to lock and read the empty folder as if it were the held archive. To avoid that, I clear lockHolder_, turn readOnly off, empty its reason, and zero both totals. The empty folder simply holds no archive, so there is nothing to protect and nothing to retake. Patching the retake code alone would leave stale state behind for any other reader of these fields.

While I am here, I set Label1(9), the folder size, to "0" instead of clearing it. This matches the total shown as 0, and the existing folder-without-files test must expect "0" for Label1_9. A new test should pin the scenario down. Another program holds the lock, and the user changes to an empty folder and declines the prompt. A telex then arrives and a command is given. No prompt should say "no longer in use", and neither Default.Tx1 nor Marevo.lock should appear in the empty folder.